The sample settings file this program writes for a given language has no kept exchange key. Whatever opens it therefore shows the settings dialog's new trusted-key row empty. It should hold a realistic pinned key for the sample exchange, so the long fingerprint and the forget button are exercised in every language.

Today the program writes a settings file with the user (alice, 2001), the exchange at 192.168.1.20 port 5061, the chosen language, the access codes and an advanced dialing prefix. There is no [SECURITY] section, so the dialog's pinned-key label probably reads "none yet" and the forget button is probably disabled. Layout problems with a long fingerprint would then never show up in a translated dialog. I could leave the row empty and rely on the unit test, but that test does not cover each language's wording next to the long text.

I'll append a [SECURITY] section with PINNED_KEY in the upper-case, colon-paired form that keyFingerprint produces. I'll reuse the value the dialog test uses. PINNED_EXCHANGE has to match IP and PORT exactly ("192.168.1.20:5061"). The test shows a key kept for another port being dropped, so a mismatch probably counts as no key. The string stays one concatenated expression ending in a newline. USE_KEYRING stays unset. Whatever checks the output should see the label start and end with the fingerprint's pieces, and the forget button enabled.